The tablet's report handling makes every caller keep the pressed state of the button in an integer flag and pass it in with each report. That state belongs to the pointer, not to the caller. Because it lives with the caller, nothing can let go of a held button when an end is asked from another thread. The same problem blocks a pen pointer, which has to remember its tip and proximity between reports. I want the pointer to own its held state and answer whether the button is held. Mouse behaviour, including press order, thresholds and pauses, must stay exactly as it is.

Today the mouse tests build an 8-byte report and call `HandleReport(buffer, appui)`. `appui` is an `std::int32_t` that the test sets beforehand and reads afterwards to check the press flag. The press table carries `appuiBefore` and `appuiAfter` as 0 or 1. The three-report test threads one `appui` through successive `Handle` calls and collects what each one returns. The fake records the button as "PressLeftButton()" and "ReleaseLeftButton()".

The cause is that the caller is the only holder of the button's state. Once the handling also has to drive a pen, the state includes tip and proximity as well. An end requested from outside has to release whatever is held, once, whatever thread it arrives on. A caller-side integer cannot support either of these. So `HandleReport` takes only the buffer, and the pointer side keeps the state and reports it through `ButtonHeld()`. The fake's button calls become "LeftButton(down)" and "LeftButton(up)", so the expected strings change. "Pause(10)" and the move format stay the same.

To reach a "held before" state in the tests, I could add a test-only setter. I would rather press through the real path: start a mouse pointer, map it with the fixed rules, let go, and if held is wanted, handle a pressing report (status 0xE8, level 20). Then I reset the fake so that press does not show in the recorded calls. This keeps the tests on behaviour users can reach, and it checks that a real press leaves the button held. `Handle` takes a defaulted `bool held` and does this fresh setup every time, so the scaling cases and the exhaustive monotonic loop need no state of their own.

The main edge case is that the pointer's state now outlives a single test, because it lives as long as the process. Every test has to start from a fresh pointer, or a press left by an earlier case leaks into the next. For the same reason, the three-report test can no longer go through `Handle`, because that would reset between reports and lose the press. It sets up once with the held flag false, feeds the three reports directly, and reads the fake's calls at the end. The unused-bytes test no longer resets a flag by hand between fillers, because each `Handle` already starts fresh.

Other code moves with this change. The fuzz harness chooses held, pen and fitted mapping from the byte after the buffer. It presses through a real report and compares `ButtonHeld()` with what its checker derives from the calls. The bridge tests need the same fresh start, letting go and taking the pen out of range before resetting the fake. Their expected end-watch call now carries an argument. A new pen test file covers frames, pressure and edges.

The tests should pin down the whole press table with booleans. Level 7 does not press and 8 does. Levels with bit 7 set count as negative. A second press is never sent. Only status 0xE0 at or below the threshold releases, followed by the pause. Releasing with nothing held does nothing. Status 0xA0 leaves the state alone. The button call must come before the move. Unknown statuses must produce no calls and leave `ButtonHeld()` where it was, for both starting states.